The undo history shares a picture only while no step touches that picture. Once a step changes a picture, for example by moving it, the state records a whole new copy of the item's saved form, image data included. Undoing then decodes the image again even though only its position changed. A picture's data should be held once however many steps are kept, and it should not be decoded again on undo or redo.

Today an item's saved form is a single QString, and TLabelPrint::ItemForms collects one per item. TSavedForm::Items holds them, and RestoreItems takes them back. Sharing works only at the level of that whole string. An unchanged item's form is the same implicitly shared buffer, but any edit to a picture's edges makes a fresh string with the encoded image inside it. So every such step carries its own copy of the image, and a restore that sees a differing form reloads and decodes the bits. I want to split the form into a frame (name, edges, settings) and a payload (the image data) as a TItemForm. A step that moves a picture then gets a new frame but keeps the payload buffer shared, and restoring decodes only a payload the item does not already hold. Comparing whole strings cannot give that, because the frame and payload live in the same text. ItemForms, RestoreItems, TSavedForm and its equality, and the history's text dump all switch to TItemForm. The dump should show a payload by its start, its length and the number of its buffer. The undo test should check that frame and payload buffers are shared across states, and that after undo and redo the picture's payload is still the same buffer and its bits are still loaded.